netsweep's device record in the program folder is loaded and parsed from disk every time the intake rows refresh, and the periodic look for newly seen devices needs the same record. It should be read again only when the file has actually changed, with one shared copy serving both uses.

Today the free function ReadDeviceRecordFile builds the path from ProgramDir and kDeviceRecordFile and returns nothing if the file is missing. Otherwise it calls LoadDeviceRecord and swallows a FileError, which happens while netsweep is replacing the file. IntakeRefresh calls it on every refresh, so the whole record is parsed each time even when nothing changed. LookForNewDevices compares the record's lastSweep with sweepLookedAt_ and will want the same data. The class already keeps the plan and protected list in caches that reread only when their file changed. So I give KorvaneApp a FileCache of DeviceRecord and a member, DeviceRecordNow, that returns a pointer into that cache, or null when the file is missing or unreadable. A free function can't hold the cache, which is why this becomes a member and the old function and its declaration go.

Edge cases: a missing file still yields null, and the rows go without marks. A FileError during netsweep's rewrite yields null, and the next look reads the file again. The returned pointer should be treated as valid only until the next call. IntakeRefresh switches to the pointer and dereferences it for FillIntakeRows. For LookForNewDevices, the first look only records where the sweep stands and reports nothing. Tests should pin down a few things: an unchanged file is not reloaded, a changed file is, a missing file gives null, and a read error gives null with a later successful read.